The word on the editors' save button is always the Simplified Chinese "保存", whatever language the interface is in. The open button already follows the chosen language. The save button should show the translated word for Save as well, so that it does not stay Chinese in English and other languages.

Right now EditorCaption hands pane::OpenButtonCaption() to open pictures and a hard-coded "保存" to save pictures. The old comment gives the reason: no slot of a language file holds the word on its own. The File menu's Save item does have a translation, though, at UiTexts().Text(967). I can take the caption from that entry instead of adding a new text slot to every language file. A menu text carries extra parts: a tab followed by the shortcut, an access key written either as "(&S)" or as a bare ampersand, and possibly surrounding spaces. So I cut the text at the tab, remove any parenthesized ampersand-letter group, remove stray ampersands, and trim. If nothing is left, I fall back to "保存" so the button is never blank.

Elsewhere, the StaysChinese check that lists texts meant to stay Chinese must drop "保存", and its comment must match. A screenshot of the caption editor in en_US is a good way to pin this down. It should show the English word with no "&" and no shortcut, and a Chinese locale should still show "保存".